The helpers that report a service install, start or stop failure, or a success message unless silent, are defined twice: once in the Linux/systemd service code and once in the Windows service code, each in its own file. Fixing the wording or behaviour means editing both copies. There should be one shared definition so both platforms report identically.

Today ShowFailure and ShowSuccess exist as identical private copies. On the Windows side they sit in an anonymous namespace, and the systemd file has its own copy. Both build the same "Service \"name\" failed to action with error: \"why\"" text for MessageBoxA with MB_ICONERROR, and both print a success note through MB_TO_STDOUT unless silent is set. The copies can only drift apart. I will move one definition into the shared service source that already holds TService::DoDestroy, declare the helpers in a new ServiceMessages.h, and include that header in all three files. An inline header function is the other option, but these call MessageBoxA from System.h. A declaration plus one out-of-line body keeps the header light.

Once the helpers leave the anonymous namespace they have external linkage. I still need to check that no other translation unit defines a function with the same name and signature. On Windows the header order matters because of macro clashes. The new include belongs before <windows.h>, next to Service.h and System.h. A test should pin the exact failure text and confirm that ShowSuccess prints nothing when silent is true.